Removing a node from the editor state happens along two paths: removing one node by id, and removing a batch of nodes. Both must take the node's input and output attribute ids out of the editor's port indexes and collect those ids so links touching them can be dropped. Today each path carries its own copy of that step. Any fix or tweak to how attributes are unindexed must be made twice, and the two paths can drift apart. I want one shared implementation, with single and batch removal behaving exactly as they do now.

Right now `remove_node` pops the node out of `st.nodes` by id, returning early if it is missing. It then builds a `py::set` of attribute ids and runs a `drop` lambda over the node's `in_attr` and `out_attr` mappings, deleting each id from `attr_in_idx(self)` or `attr_out_idx(self)`. After that it uses the set to filter `st.links`. `remove_nodes` does the same thing inside its loop for each id, after calling `before(id)`. It has its own inline `drop` lambda that converts each value with `as_int` and adds it to the set. It calls `PyDict_DelItem` and swallows only a `KeyError`, rethrowing any other Python error through `py::error_already_set`. The single-node version is probably the same code, and I need to confirm that before merging the two, so the merge does not quietly change what `remove_node` does.

The cause is plain duplication. I will move the unindexing into one helper that takes `self` and the popped node and returns the set of attribute ids. Both callers keep their own pop, their early exit or `continue` when the node is missing, and their own link handling, because those really differ. `remove_nodes` has a `have_links` branch that the single path lacks. Pulling the link filtering into the helper as well would mean reconciling those two strategies, which is more than this cleanup needs. The helper goes in an anonymous namespace so it stays internal to this file and nothing new is exported.

Two edge cases must survive. An attribute id that is already missing from an index must be ignored, not raised, because a batch may hit ids that an earlier node in the same batch already cleared. Any other dictionary error must still propagate. The helper must also fetch the index dicts on each call, not hold them across calls, which matches how both copies behave today.

A test should cover both paths. Removing a node should clear its attribute ids from both port indexes and drop every link that starts or ends on one of them. The same should hold across a batch removal. A node whose attribute id is already absent from an index should be removed without raising.